On a loaded machine, the fault-roads smoke test sometimes fails to close the program. The Alt+F4 can land on a floating window that is still closing, such as the find sheet or the results list, and the program never exits. The test should close the main window reliably and not time out.

Right now the shutdown helper sends Alt+F4 once. It then polls up to 100 times, 200 ms apart, waiting for the program to exit. On each pass it looks for a message box asking "Czy zapisać zmiany" and presses "Nie" on it. If the keystroke reached a floating window that was still closing, no question ever appears and the loop just waits until it gives up. The fix is to send Alt+F4 to the main window again when nothing has happened. I use `xdotool windowfocus --sync` on `main` so the key is delivered to the right target.

I only retry when no message boxes are open. Otherwise I could interrupt a real save prompt or close something twice. I also retry only every 25th pass, which gives each attempt about five seconds. To do this I take a snapshot of `message_boxes()` into a vector once per pass, so the loop and the empty check look at the same list. It's worth checking that `main` holds the main window id here. A test should confirm the program exits even when the first Alt+F4 is swallowed.